The secret detector gets several real-world lines wrong. A shell value in single quotes with '\'' escapes, inside a ";"-separated line, is cut short. A JSON export whose "notes" string holds "x;Ab=1" is treated as a list of settings, so the password quoted in the notes is missed. Text such as "--key :A:…" or "root =…" is reported as a labelled secret. And a value that is found is not hidden where it appears again inside a command. Each case should be detected correctly and hidden completely, because partial hiding leaves secrets visible and false hits make noise.

I think isPairList is the source of two of these. It splits a line into settings on ";" and allows a value to be any run of non-";" characters. For a shell line like "X=1; AWS_SECRET='8'\''g3=…'", the "=" inside the quotes splits the value. In the JSON export, the settings-list check matches from the "x;Ab=1" in the first notes string across the following quotes and brackets. The fix is to treat a quoted value as one whole, and to let a bare value end at a quote, so a string's list does not run out into the surrounding JSON. Separately, the weak labels (key, root, login, and the rest) accept "\s*[:=]\s*". That turns "--key :A:MeSM" or "root =ycqr…" into label-value pairs. A weak label's sign should only count when it is attached to the word, or when it stands alone between spaces.

The tests should pin down each of these. The envPair must come out as the full unescaped value "8'g3='Fe#P&II3tD". The JSON case must yield only the notes password "65*m6+;YS=u". servers.md must yield nothing. In the env/sudo case, the value found on line 1 must be hidden in full on line 2, giving "echo ••• | sudo -S -v". That hiding case probably needs a look in the masking code: wherever it splits a line at command places such as "|" or "(", it must not break up a value it has already found.